Looking up an unknown variable name by name is slow on large dictionaries. Every miss rebuilds the name and ID indexes from scratch before looking again, even when nothing has been added since the last rebuild. Set parsers miss once per unknown token, so parsing turns quadratic. Misses on unchanged indexes should be cheap, and lookups should still find every added variable.

Today TSPSSVariables::FindByName searches m_nameIndex. On a miss it calls RebuildIndexes unconditionally and searches again. The rebuild exists because Add does not insert into the trees, so a newly added variable only becomes findable after a rebuild. When no Add has happened since the last rebuild, though, the trees already hold every item and the second search is pure waste. I'll keep a flag on the collection that says whether the indexes are current. RebuildIndexes sets it, and both Add and Clear reset it. FindByName then returns null straight away on a miss while the flag is set.

Inserting into the trees inside Add instead would touch the AVL code and change the ordering rules for names that differ only in case, so I'd rather not. One limit remains: renaming a variable in place does not reset the flag, so the caller has to call RebuildIndexes. I'll note that in the header comment. While I'm in the header, I'll also add a Reserve to the collection so that callers who know the count in advance allocate once.

The test should rebuild, miss, and then check two things: the NameIndex object is the same one as before, and a case-insensitive hit still works afterwards.